The login dialog's user-name completion needs reworking so that its tests describe only what a person typing sees: names complete from the known-user list while the typed text grows. A guarantee about text set from code is no longer wanted.

The test suite pins two things about completion in `LoginDialog`. `TypedNamesCompleteFromTheListAndOnlyWhileTheyGrow` checks real typing, ending with the edit showing "Zoe". `ProgrammaticTextChangesDoNotComplete` adds user "Alex", calls `setEditText("A")` on `UserNameBox()`, and expects `currentText()` to stay "A". The second test ties the dialog to how completion is triggered inside, not to anything a user does. Once completion is reworked, that promise is probably either not kept or not something I want to keep. So I am dropping the test rather than bending the new code around it.

I still need to check the rest of the project for callers that set the user-name text from code and rely on it not being completed. Any such caller should be handled on purpose, not by accident. The typing test stays as it is and remains the specification. So does `ANameInAnotherLetterCaseLogsInUnderTheTypedSpelling`, which guards that a name typed in another letter case logs in under the spelling typed.